The public names in the barcode library still follow old Delphi habits: types carry a T prefix (TBarcodeType, TTypeOption, TTypeOptions, TOptionValue, TKelBarcode), enumerators carry bc/bco/stp prefixes, and free functions are capitalised (TypeOptions, UsesBarHeight, OffersChecksum, QuietZoneModules, CheckTypeOptions, ParseTypeOption, IsLibZintType). Next to the Qt-style code around them this reads oddly and makes the API harder to learn. The wanted result is one consistent modern C++ naming style across the library, the command-line tool, the window code and the tests, with no change in behaviour.

The symbology-options file currently defines a small set of queries on a barcode type. findOption looks up an option by name. valuesOf joins an option's value strings with ", ". OptionLists builds, once, a per-type vector of options from libzint::kRows. TypeOptions returns a span of that vector, with a guard for t at or beyond kBarcodeTypeCount. UsesBarHeight is true for non-libzint types or linear libzint rows. OffersChecksum is true for indices below kOwnEncoderTypeCount. QuietZoneModules reads the libzint row or returns 0. CheckTypeOptions validates a name-to-value map, and ParseTypeOption splits one name=value item. All of these work correctly. The only issue is naming.

The cause is inherited naming: a T prefix on types, PascalCase free functions, and prefixed unscoped enumerators such as bcCodeQR, bcoBoth and stpBottomCenter. I want these names to match the rest of the code, which uses Qt-like camelCase functions and plain type names. The new names are Symbology, TypeOption, OptionChoice, OptionValues and Barcode for the types. The functions become symbologyOptions, usesBarHeight, offersChecksum, quietZoneModules, checkTypeOptions, parseTypeOption and isLibZintType. TypeOptions in particular becomes symbologyOptions, because a lower-cased typeOptions would read too much like the TypeOption struct.

I am doing a straight rename rather than leaving compatibility aliases for the old names. Aliases would keep both styles alive, and the whole project is in this tree, so every caller can be updated in the same step. The bodies stay exactly as they are. The comparisons, the kBarcodeTypeCount guard and the error message text in checkTypeOptions are all unchanged, so the CLI output and error strings stay the same.

The riskiest part is the enums. The tests index SymbologyListItems and SymbologyTable with Symbology::QRCode and similar names. That works without a cast only if Symbology stays an unscoped enum, perhaps wrapped in a struct or namespace. The comparisons t >= kBarcodeTypeCount and t < kOwnEncoderTypeCount also depend on implicit integer conversion, so I need to check the enum's declaration. TextShown::Both and TextPosition::BottomCenter suggest those two may become scoped enums, and any place that does arithmetic on them or stores them in settings as integers will need a look. The CLI's Symbology(t) casts from int still work either way.

Beyond this file, the header declaring these functions and types has to change. So does the CLI report code (typeAsJson, typeAsText), the main window class (TMainForm becomes MainWindow, TNoticesCheck becomes NoticesCheck, including signal connections that take member-function pointers), and the tests. Meta-object or .ui references to the old class names probably need updating too, and so do any string-based connections.

For tests, the existing expectations carry over once renamed and should still pass unchanged. QR Code has two options, ecc first with default M. Micro QR has three ecc values. Micro PDF417 has five values. EAN-13 and Code 128 have no options. Bar height holds for linear types but not for QR or PDF417. QR's quiet zone is 4. The key requirement is that these values do not move. A full build of every target is the real check that no old name survives.